The FrameMap load test writes its scratch files straight into the shared system temp directory under fixed names and deletes them by hand partway through. If an assertion fails first, the files are left behind. Parallel or repeated runs can also collide on the same names. The test should get a scratch folder of its own that is always cleaned up, the same way other tests across the project are moving to.

Right now the test takes `std::filesystem::temp_directory_path()` and writes "zorv-pixel-state-good.map" and "zorv-pixel-state-bad.map" into it. It probes "zorv-pixel-no-such.map" for the missing-file case. Only after the load checks does it call `std::filesystem::remove` on the two files. Any `ASSERT_FALSE` that fires before that line returns early and leaks them. The shared names also mean two runs at once could step on each other. Several test files have grown their own `TempFolder` structs for the same job. A shared `zorv_testing::TempFolder` is being adopted in those places, so I'll use it here rather than write yet another local RAII wrapper. I construct it with a short tag like "pixel-state" and bind `dir` to its `path`.

Since the folder belongs to this test alone, the file names no longer need a prefix: "good.map", "bad.map" and "no-such.map" are enough. The manual removals go, because the folder's destructor handles cleanup even when an assertion aborts the test. The assertions stay as they are. The missing-file message must still read "cannot read frame map: No such file or directory". That depends on the file being absent inside an existing folder, which a fresh folder guarantees. The `from_name` checks are unaffected.